Vessel modules written against the host's SDK expect the VESSEL base class to carry the same protected members the host gives them: the vessel pointer, the flight model and a version number. They use these by name, for example to check in ovcExit whether the VESSEL they were given is one they made. Our VESSEL keeps a handle and a flight model under different names and has no version at all. Such modules therefore fail to build, or cannot tell their own instances from the host's plain vessel. VESSEL should expose what those modules rely on.

Today VESSEL's constructor resolves the handle through World::current() and, if that succeeds, stores it in hostVessel, an OBJHANDLE. It also keeps the flight model as an int named flightModel. Every method passes hostVessel to vesselCall together with its own name and works on c.v when the call is accepted. Nothing in the class records a version. A module therefore has no way to ask an instance what it is.

That gap now matters because instantiate can hand modules a PlainVessel. This happens when a class has no module, when its module made no instance, and now also when the module cannot be loaded at all. The module's ovcExit may still receive that object. Our own sample modules, Vemo and crewhab, already want to guard their delete with Version(). The host's convention is that a plain VESSEL reports version 0 and a module's VESSEL2 subclass reports something else. For that guard to work, the base class needs a real version member that starts at 0. PlainVessel then sets it back to 0 explicitly, because VESSEL2 probably raises it.

I am renaming the members rather than adding aliases beside them. Modules read the members directly under the names vessel, flightmodel and version. The vessel member should be typed as the host's Vessel pointer rather than a bare OBJHANDLE, because that is what such code expects to hold. The flight model narrows to short; the values passed in, such as the 1 that instantiate gives, fit easily. Keeping hostVessel and adding a second copy would leave two fields that could disagree. So every vesselCall in this file switches to vessel, and nothing else in the method bodies changes. GetHandle still returns c.v->handle() rather than the stored pointer, so it keeps going through the same check as every other call.

The constructor's behaviour on a bad handle stays as it is. If there is no current world, or resolve rejects the handle, vessel stays null and vesselCall gets null, which it presumably reports and refuses as before. The static_cast from OBJHANDLE to Vessel* is only reached after resolve accepts the handle. version is initialised to 0 in VESSEL itself. I still need to confirm that VESSEL2's constructor sets a nonzero value and that Version() returns this member.

A few things have to move with this. With a member named flightmodel in the base, subclass constructors that take a parameter called flightmodel would shadow it, so Vemo and crewhab rename theirs to fmodel. Their ovcExit functions skip the delete when Version() says the object is a plain vessel. crewhab compares against a PLAIN_VESSEL_VERSION constant, whose definition I should check is 0. PlainVessel sets version in its constructor instead of inheriting VESSEL2's. Any other host code that reads hostVessel or flightModel needs a search-and-update; I expect there is little, but it still needs a look.

Tests should pin down several things. A VESSEL built with an unresolvable handle leaves vessel null, and its calls are refused rather than crashing. A vessel of a class without a module, or whose module fails to load, gets a PlainVessel with Version() 0. A module's VESSEL2 instance reports a nonzero version. ovcExit in both sample modules leaves a host-made plain vessel alone and still deletes their own instances. The stored flightmodel should match what was passed in.